The key-value secret masking treats a YAML block scalar's indicator as the secret. For a line like "token: |" or "password: >-", it masks "|" or ">-" as the value, but the real value is on the following line(s). The result is a pointless marker on the indicator and no protection for the actual secret through this rule. Lines that end in a block indicator after a colon should not be masked as if the indicator were the value.

In `run_key_value`, each key/value pair is checked against a chain of exclusions: left in clear, table rule, scheme, sentence, named setting, path, placeholder, setting key. If none applies, the value span is pushed as a Secret. Nothing there recognizes a YAML block scalar. So "secret: |" reaches the push with the "|" (plus any chomping or indent digits) as the value. I'll add one more exclusion. It applies only when the separator at `sign` is a colon. It requires that the rest of that line, after optional blanks, be "|" or ">" followed by up to three of "+-" and the digits 1–9, then only blanks or a carriage return, then a line feed or the end of the text. Anything else after the indicator means it isn't a block header and keeps the current behaviour. That covers "|2-" and CRLF text.

I'm skipping the header rather than moving the value onto the next line myself. I'm assuming, from how the loose pair splitting is described, that the next line's value is picked up separately. That still needs a look. Tests should pin these down: "key: |" and "key: >+" with a following secret line produce no marker on the indicator; "key: | x" is still masked; "key= |" is unaffected; and a trailing "\r" is handled.